Several source files, including the placement code, the platform copy code, the command-line front end and the placement tests, no longer match what the project's clang-format setup produces. Anyone who runs the formatter on a file they touch gets unrelated reflowed lines mixed into their change, which makes reviews noisy and hides the real edits. The whole tree should match the formatter's output, with behaviour unchanged. The hand-aligned tables of test cases should keep their current one-case-per-line layout, because that layout keeps them readable.

The code behaves correctly, but its line breaks were made by hand. Some wrap earlier than they need to: CopyWithCollisions puts record and options on separate lines, the PrepareMain signature wraps, and a friend declaration of Publish and a ReportPlacement override both break early. Others run past the column limit, such as the companionInPlace condition and a few test assertions. The platform copy code also has one-line function bodies, the move constructor and the destructor of PreparedCopy, that the configured style puts on their own lines. The fix is to run clang-format over the affected files and accept what it produces. Reflowing by hand would only drift again.

The alternative the code suggests is to loosen the configuration until the current layout passes. I am not doing that. The inconsistencies go both ways, some lines too long and some wrapped too short, so no setting would accept all of them. Changing the configuration would also churn every other file. The exception is the test tables. The NextFreeName cases, the dates vector in BuildTargetPath and its Case array are aligned as tables, and the formatter would rebreak them across rows. I will fence those with clang-format off and on markers rather than let them be repacked. I will not fence the rest of the test file, so trailing comments like the "identical" note get realigned to the "different" one.

Edge cases are few because this is whitespace only. I need to make sure no expression changes meaning when reflowed. The ternary assigning companionSeen and the linkat call in Publish now wrap differently, and their operands and precedence must stay the same. The ENOSPC/EDQUOT check in PrepareMain must still call StopAhead only after the other conditions. The check is a clean build, the existing tests passing unchanged, and the formatter in dry-run mode reporting nothing for these files.